Room changes currently cut straight from one room to the next, even when the game has asked for a transition effect. When a game sets a transition and then goes to another room, that effect should play between the two rooms, as the game intends. A run without a display device should still change rooms as it does today.

In CarryOutRoomChange, any non-negative request calls GoToRoom at once, and a negative request clears room_change to ROOM_CHANGE_NONE. Nothing captures the outgoing room, so a transition has no "before" image to start from. The point to capture it is just before GoToRoom replaces the room. So in that branch I start the transition using g_LoopState.transition_kind and hand it DrawFrameForTransition. That function draws the room with DrawFrame(false), without following the views. After that, ShowFrame presents the transition while one is pending. I do this only when DeviceExists() is true, because headless runs have nothing to draw. The load-game path and the negative-request path stay as they are.

The transition code still has to be wired up elsewhere. Its header needs to be included here, its functions registered, and it needs to be installed alongside particles once graphics are ready. A test should check three things. A room change with a transition set should draw the old room first. A headless run should go to the new room with no transition. A negative request should only reset room_change.